The queue-bound tests cover large user-pointer draws, texture uploads and clears. They do not cover the case where a dynamic vertex buffer is locked without flags while an upload of it is still queued, so the lock works on a copy of the whole block. A program that repeats this and draws without ever presenting could grow the queue's memory without limit. Such copies should count toward the queue's bound, so the caller waits once the bound is reached. The append test should also accept that a large block is counted once, on top of what the appends send.

The parameterised bound test, DrawingWithoutPresentingWaitsOnceTheQueueHoldsItsBound, runs each QueueLoad on a second thread while the device's thread is held at a gate. It then checks that the drawing stalls at the bound before it is done. Each load's operate function receives the device, one 512 by 512 managed texture and the operation's index. The loads are LargeUserPointerDraws, TextureUploads and Clears. None of them touches a vertex buffer through Lock, so the path where a flagless lock has to copy a block that a queued upload still holds is never measured against the bound.

That path matters because each copy is a whole block, not just the range that was locked. A 4 MiB dynamic buffer, with only a quad rewritten under a flagless lock and then drawn, leaves another 4 MiB block held by the queue on every operation. If those copies are not counted, nothing stops the queue growing. I want a load that does this: write the buffer's first quad under Lock with flags 0, Unlock, set the buffer as stream 0 and call DrawPrimitive. Its bytesEach is the buffer's size. Forty operations come to 160 MiB, well past the 64 MiB kQueueBound. The draw has to come after the Unlock, since a draw from a buffer that is still locked is refused.

The operate signature has to carry a vertex buffer as well as the texture. I could add a fourth parameter, but a small struct holding both resources keeps every load's signature the same. Loads that need neither resource, such as ClearTarget and DrawLarge, just ignore it. The test body creates the buffer once, with D3DUSAGE_DYNAMIC and D3DUSAGE_WRITEONLY in the default pool and the test's FVF, next to the texture, and passes both resources through. DrawLarge and the new load both need the diffuse-only texture stage setup and the quad in the operation's colour. I will pull that setup into one helper that returns the coloured quad. DrawLarge copies the quad into the front of its large vertex array, and the new load copies it into the locked buffer.

Counting copied blocks also changes AppendsToALargeDynamicBufferCountWhatTheySend. Probably one of its small appends, with the device's thread held, leads to the 4 MiB block itself being counted once. The test then sends many small ranges. Its expectation that queuedBytes stays under kQueueBound / 16 no longer holds as written. The claim I want to keep is that the block is not counted again for each append. So the limit becomes kBufferBytes plus kQueueBound / 16, and the comment says the block is counted once and then what the appends send. This still fails if each of the 200 appends charges the whole block.

Some edge cases need care. The lock's size argument is the quad's byte count, not zero, because the test is about the copy being whole even when the range is small. The buffer is WRITEONLY, so the load never reads back through the pointer. Each operation's Unlock is what queues an upload holding the block, so the next flagless lock has something to copy.

The tests should pin down two things. For the new load, the drawing thread must stop short of its forty operations while the device's thread is held, with the queue at or near its bound. For the append test, queuedBytes must stay below one block plus a sixteenth of the bound. The existing loads must keep behaving as before under the new signature.